TIFF pictures whose samples are 64-bit floats currently fail to open. So do the two float64 predictor-2 LZW pictures in the test corpus, because libtiff's RGBA reader can't handle them. They should open like other wide-sample TIFFs, with their samples mapped to 8 bits. Then only genuinely damaged files fail.

The corpus test collects every .tif/.tiff name that fails to open and compares that set against an expected list. Today the list holds the two float64 predictor-2 LZW pictures (big- and little-endian) plus testfax3_bug_513.tiff. The comment explains that 64-bit float samples are beyond libtiff's RGBA reader. The reader work elsewhere maps wide samples to 8 bits itself instead of relying on that reader. Once that is in place, the float64 pictures should open, and the expected set shrinks to the damaged G3 file alone. That file still fails because our libtiff reports an overflow in its stream.

Rewriting the comment matters. It should state why the one remaining file fails and note that float64 now opens by mapping samples to 8 bits. The related reader cases probably need updating too: 16-bit gray now becomes 8-bit gray with rounding rather than true colour taking the high byte. The unknown-compression refusal should use a number no codec claims. The `opened >= 30` floor stays.